The "Line Chart of Data Values" window has a "Nearest point" checkbox, but turning it on does nothing you can see on the chart. The panel reports the value of the nearest point, yet nothing shows which point that is. When the box is checked, the chart should draw a dotted circle around the nearest point and a line from the mouse to it. When the box is cleared or there is no nearest point, both should disappear.

Today ShowMouse loops over the points of the first series, picks the index `best` closest to the mouse pixel, and fills panels_[1] with "Value …", or clears it when best is negative. The nearest_ checkbox exists, but nothing draws on the chart. I'll map the chosen point with chart_->mapToPosition(pts[best], series_[0]) and pass it as an optional to a helper, together with the raw mouse pixel. The optional is empty when best is negative. The call has to come before the early return for best < 0 so the markers still get hidden in that case.

I create the markers lazily on first use as child items of chart_, so they sit in chart coordinates: a QGraphicsEllipseItem with a yellow dotted pen and a QGraphicsLineItem with a solid one, both with a high z-value so they draw above the series. Creating them once and toggling visibility is simpler than adding and removing items on every mouse move. They show only when a point exists and nearest_ is checked. The circle has radius 10 around the point, and the line runs from the mouse to the point. The header needs the member pointers, initialised to nullptr, plus getters so tests can inspect them. A test should check that the circle starts hidden, then check the rect and the dot style after enabling the box and moving the mouse, then the line endpoints, and finally that the markers hide again after unchecking.